When a stored mount point on drive D: is restored, its print name is moved to the restore drive and the folder it names is created if missing. That folder is created wherever the name points. A restore into E:\restore therefore creates E:\data beside the target, on the restore volume outside the folder the user chose. Junction restores already refuse this. Mount point restores should follow the same rule. The linked folder is made only when it lies inside the restore target, so a whole-drive restore still gets it. Anything else is logged as an error and not created, and the link itself is still set.

Today `PrepareLinkTarget` checks that the link and the restore path are both drive-qualified. It then overwrites the link's first character with `fullPath[0]`, logs "Create Link", and calls `CreateFolderIfMissing(link)` on the result with no further check. The link keeps whatever path followed the drive letter when it was stored. On a restore into a subfolder that path usually points somewhere else on the restore volume, and the code creates a folder there. The existing test confirms this: restoring to E:\restore expects E:\data to exist afterwards.

The junction path in the other restore code already handles this. `CreateLinkedFolder` works out the restore root as the junction's path minus its entry name. `LinkedFolderInsideTarget` then requires three things. The link must start with that root, compared case-insensitively. The rest of the link must pass `BuildRestorePath`, the check every restored name goes through. And `CheckNoLinkAbove` must accept the resulting folder from the root's length onward. Only then does it call `CreateFolderIfMissing` on the built folder. I could copy that logic into this file, but then the two restore paths would have two copies of the same check that could drift apart. Instead I'll move it into one shared function next to `CreateFolderIfMissing`, declare it in the header, and call it from both places. The junction code then passes `lstrlenW(target) - lstrlenW(m_entryName)` as the root length, and its two local helpers go away.

This side needs the same root length. `RestoreReparsePoint` knows `entry.name` and `fullPath`, so it can compute `nameStart` as the difference of their lengths. It passes that through `SetReparseFromRecord` into `PrepareLinkTarget`, which now calls the shared function instead of creating the folder directly. The drive-letter swap and the "Create Link" info line stay in place. The device call that sets the reparse point also stays, so the link is still made even when its folder is refused.

Bounds matter in the shared function. `nameStart` must be greater than 0 and less than `kRestorePathChars`, and the link must be at least `nameStart` characters long. Only then is it safe to copy `nameStart + 1` characters of each string with `lstrcpynW`, which takes exactly the prefix plus its terminator. If any check fails, the function logs "Link target outside the restore folder, not created:" with the link and returns. The folder created is the one `BuildRestorePath` produced, not the raw link, so the name is normalised the same way as any other restored item. The junction code used to pass `kImagePathChars` as a buffer size to `BuildRestorePath`. The shared version uses the `kRestorePathChars` buffers and the three-argument form, so I still need to confirm that both sizes agree for the junction caller. A whole-drive restore such as "E:\" gives a `nameStart` covering "E:\", so a link to E:\data counts as inside and is created.

I also need to correct the header comment on `CreateFolderIfMissing`, which no longer only serves linked folders. The new declaration gets a comment stating the inside-the-target rule.

The mount-point test needs two restores of the same archive. Restoring to E:\restore must log the error for E:\data, leave no E:\data folder, and still leave E:\restore\link as a link. Restoring to E:\ must log "Create Link: E:\data", create E:\data as a directory, and make E:\link a link. That covers both the refusal and the case that must keep working.